When several sends on the socket drain at once before the message loop turns, each one queues its own OnDataSent. A sender that sends again from its OnDataSent handler then finds a queue of events waiting, and each of them calls it again. The wanted behaviour is one OnDataSent for all the sends that drain before the loop turns. A later send should be reported again as usual.

Today TCustomWSocket::Send posts a WM_SOCKET_SELECT with FD_WRITE whenever a send leaves at once (bAllSent) and the socket handle is valid. That is how OnDataSent comes from the message loop, just as it does after a real write event. Because nothing records that a post is already waiting, two quick sends queue two events. A sender that drives its next chunk from OnDataSent is then called back repeatedly. An FTP upload pushing chunks is probably such a sender. I'll add an FDrainPosted flag: post only when it is clear, then set it. The flag has to be cleared where the posted FD_WRITE is handled, before OnDataSent fires, so that a send made from the handler can post again. That handler code still needs a look. A plain PeekMessage check for duplicates would be fragile, so a member flag is simpler.

The existing test should send "small" and then "-more" before pumping. It checks drains stays at 1 until the loop runs, reaches exactly 2, reads "small-more", and stays 2 after Settle. Then a later "last" send must raise drains to 3, which shows the flag was reset.